When the script interpreter runs out of memory or a host callback throws std::bad_alloc, the script error that results carries only the bare what() text, which is often cryptic. The message should say plainly, in Thai, that memory ran out. It should also keep the original text.

Today every place that turns a foreign C++ exception into a script error passes QString::fromUtf8(e.what()) straight through. That covers GuardHost, runGuarded and the unit source callback. For a failed allocation that text is something like "std::bad_alloc", which tells a script author nothing. I want one helper next to ThrowScriptError, ForeignErrorMessage(const std::exception&). It checks with dynamic_cast whether the exception is a std::bad_alloc. If it is, the helper wraps the text as "หน่วยความจำไม่พอ (%1)". If not, it returns what() unchanged. A helper is better than special-casing each catch site because every conversion point then reports the same way. Subclasses of bad_alloc, such as bad_array_new_length, also match the cast. This needs <new>.

All call sites must switch to the helper. Places that today let std::exception escape also need it: compileUnit around ParseUnit, the compiler's run, and the global reset in initialize. A test should force bad_alloc from a registered function. It should check that the script exception message starts with the Thai text and contains the original what(). It should also check that other exceptions keep their exact text.